The low-level helpers that read from and write to raw file descriptors are scattered and private to the pieces that first needed them. The collector keeps a descriptor-backed stream buffer and a stream-draining routine, the latter exposed as a public static member of Collector although it has nothing to do with collecting. The reader keeps its own loop for reading a stream up to a given length. I want this descriptor I/O gathered in one shared place, with unchanged behaviour, so both sides use the same code and Collector's interface holds only what belongs to it.

Today the collector source holds, in an anonymous namespace, FdBuf: a streambuf over a descriptor with a 64 KiB buffer whose overflow, xsputn and sync all report write failures through the stream's state. Collector::drainStream reads a descriptor to its end, first splicing pipe pages into /dev/null and falling back to plain reads through a static buffer when splice fails for any reason other than EINTR. It returns the byte count and sets ok to false when a read fails. The reader has its own fillFrom, which reads until a vector holds a given number of bytes, shrinks the vector back to what actually arrived, and returns false if the stream ends early. These are all generic descriptor routines that have ended up wherever they were first written.

The least disruptive fix is to move each one, unchanged, into a single header, fd_io.h, that both the collector and the reader include. An alternative is to leave the code where it is and have the reader call something the collector exposes, much as drainStream is already exposed. That would push the reader's dependency even further into Collector, which is the wrong direction. So drainStream comes out of Collector's class declaration along with its comment, and fillFrom is renamed fillTo, because the argument is the target size rather than a source. The reader's three call sites, for the ELF header, the program headers and the notes, switch to the new name and keep their error messages.

The behaviour has to survive the move exactly. fillTo must still return true without reading when upTo is at or below the current size, and must trim the vector on a short read. The drain must still retry on EINTR, fall back from splice to read, and close the /dev/null descriptor on every path out of the splice loop. The stream buffer must still retry partial writes and report EINTR-free failures as eof from overflow and 0 from xsputn. Any callers of Collector::drainStream elsewhere, probably in the collector's main path, need to be updated to the free function. The static buffers should also get a look, so that moving them into a header does not leave duplicate or shared state per translation unit in a way that changes behaviour.

Tests should pin down the following: fillTo on a stream shorter than requested returns false and leaves the vector at the bytes received; the drain counts every byte from both a pipe and a regular file and reports ok; a failing read reports ok as false; and writing through the stream buffer to a closed pipe leaves the stream in a failed state.